The language-server sources have drifted from the project's formatting style. Several lines in the document-symbol code run past the column limit, and other files in the same code have the same problem. The code should be reformatted to the agreed style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In documentSymbols, two statements run past the column limit. One is the choices.append call that builds each choice's name, kind, range and selectionRange object. The other is the title assignment that falls back to "(без названия)". Both are pure layout problems. I wrap them the way the formatter would: the QJsonObject goes on its own line inside append, with its initializer pairs aligned under each other, and the title's conditional expression breaks after the equals sign. The name text, the keys and the span given to rangeJson all stay exactly as they are, so the symbols the client receives do not change.

The same reflow applies across the server and its room-editing code: long calls get wrapped, and misaligned continuation lines in hover contents and the message actions get re-indented. Those files also carry some real edits. One is a test helper fix where lastIndexOf from -1 searched from the end. Those edits need their own checks. For this file there is no new behaviour to pin down. Existing document-symbol tests should still pass, and a format check should come back clean.